Today only the intervention card has declared required-field checks. The appointment and client cards cannot list theirs the same way, because the required-text record and the card-reading callback live in the intervention header. Every card should be able to declare its Save checks, and the WhatsApp checks where it sends a message, in one shared vocabulary, so the windows check them consistently.

The intervention header now owns three things that are not specific to interventions. One is the RequiredText struct, a field name with a warning. Another is the CardValues alias, a std::function that reads a field by its control name. The third is firstMissing, which returns the first required field that is empty after trimming, or nullptr. The appointment and client headers each declare their own identical std::function alias (AppointmentScreen, ClientValues). So a card that wants its own save checks has to include the intervention header or copy these pieces.

I am moving the struct, the alias and firstMissing into a shared archive/card_values.h. I am not adding another include of the intervention header, because that would tie the other cards to interventions. This header then includes the new one and drops its <functional> include and its own definitions. The declared order of interventionSaveChecks and interventionWhatsAppChecks stays the same. AppointmentScreen and ClientValues become aliases of CardValues, so their callers keep compiling. The appointment card gains save and WhatsApp check tables, and the client card gains a save table. Because the move changes which header declares firstMissing, its definition probably has to move with it.

A test should pin down that firstMissing still trims the field text and returns the first empty field in table order. It should also check that the intervention tables are unchanged.